Exporting a large animated scene to glTF (binary or text) or to the HTML viewer holds the whole file in memory before anything reaches disk. The HTML data script is copied again when it is trimmed and wrapped in its JavaScript assignment. A glTF buffer may be up to 2 GiB, so a big export can need several times that in memory, or fail. Exports should write their bytes to disk as they are produced. A disk write failure should still be reported with the system's reason.

Today `gltfFileBytes` builds the model, has tinygltf write it into a `std::ostringstream`, and returns the whole string. `runExport` passes that string to `writeOutputFile`. `writeViewerPage` trims the string's trailing whitespace and then builds a second string, "window.plofEmbeddedGltf = " + json + ";\n". So the complete file is in memory at least once, and for the HTML data it is there more than once. tinygltf only needs a `std::ostream`, so the whole string is not required. I would rather not keep the string and write it in one go, because that keeps the peak memory.

My plan is a small `std::streambuf` over `OutputFile` with a fixed 64 KiB buffer. `overflow` flushes the buffer and then stores the character. `xsputn` flushes and then passes every write straight to the file. `sync` writes whatever is pending and returns -1 once `out.failed()` is true. The function becomes `writeGltf(scene, container, out)`: it appends to a file the caller opens and commits, and it calls `stream.flush()` at the end so the tail reaches the file. If tinygltf reports failure while the file has not failed, I throw an `OutputError` that names the path. A real write failure is left to `commit()`, which probably carries the system's reason. The stub for builds without tinygltf, the header, `runExport` and `writeViewerPage` all move to the new signature.

Because of streaming, the viewer can no longer trim the trailing whitespace tinygltf puts after the JSON. The data file will now end in "}\n;\n" and not "};\n". That is still a valid JavaScript expression, and the HTML test needs to expect it. Tests should also check that the data file still starts with the assignment prefix, and that exporting to an unwritable location is still refused.